Pictures in formats the player cannot read, such as WEBP or HEIC, are added to the picture list as they are, and the player then fails to show them. Any picture not in BMP, JPEG or PNG should be added as a JPEG copy without asking the user. That copy should be fitted to the screen if the user wants it so, and otherwise keep the picture's own size.

Right now `writeFittedCopy` always calls `source.scaled` to the requested size with smooth transformation, because its only caller asked for a screen-fitted size smaller than the picture. The form side is going to call the same writer with the picture's own size so that it gets a plain JPEG conversion of an unreadable format. Scaling to the identical size would not resample, since `QImage::scaled` returns the image unchanged when the size already matches. Still, when the requested `PixelSize` equals the picture's width and height, I pass the source through unchanged. I keep one writer instead of adding a second conversion path, so the package-folder naming, the `QSaveFile` write and the error reporting stay shared.

The null check still applies to the result either way. A null source should still produce the "Cannot scale picture for" error, which is probably fine. Tests should pin two things. A small WEBP-like picture should be written as a JPEG at its own dimensions without any question. A copy that cannot be written should be reported with the same message as a fitted copy.